Every row insertion, single-row deletion and full clear in the list view model fires an extra "item changing" notification before the standard model signals. Listeners should rely on the ordinary row-insert, row-remove and reset notifications alone. Please drop the redundant pre-change signal from these structural edits.

Right now InsertRow, DeleteRow and DeleteAllRows each emit itemChanging() just before calling beginInsertRows, beginRemoveRows or beginResetModel. So any structural change produces two notifications. The Qt begin/end pairs already tell views and proxies that rows are about to change, and anything subscribed to itemChanging runs before the model's state has moved, duplicating work the standard signals already trigger. The early-return guards stay as they are: an invalid row in DeleteRow and an empty model in DeleteAllRows already emit nothing. I'm only removing the emit and leaving the begin/end calls, the clamping in InsertRow and the erase/clear logic alone.

Still to check: whether other code connects to itemChanging and depends on it firing for inserts and removals. Those connections probably need to move to rowsAboutToBeInserted, rowsAboutToBeRemoved or modelAboutToBeReset. I also need to see whether the signal is still emitted anywhere else, or should be deleted from the header altogether. A test should cover each of the three operations. It should assert that itemChanging is not emitted and that the matching standard signals fire exactly once with the right row range.